Some lines in the PDF print test run past the project's line-length limit and don't match the formatting style used in the rest of the code. One is the string-building loop in the fixture setup, and the other is the page-counting for loop. I want them reformatted to match the project style. The test's behavior must not change.

The fixture builds 300 lines of source by concatenating a label, a MOVWF instruction and a comment, and that loop body sits on the same line as the for header. The page-counting test walks the PDF bytes looking for "/Type /Page" not followed by "s". It has a for header whose init, condition and increment all sit on one overlong line. Both lines are probably over the column limit the formatter enforces. The same pass is reflowing other files in the same way: long concatenations, case labels and an include order. So the cause is probably applying the formatter project-wide, not a hand edit.

I'll move the loop body onto its own indented line, and break the for header after the condition, lining the increment up under the init. I won't rewrite the loops or pull out helpers, because this is a pure formatting pass and should not touch behavior. Nothing else in this file needs to change. No new test is needed. The existing assertions still check that the output starts with "%PDF" and that the number of page objects equals pages, and they should pass unchanged.